When the boot sector at the start of an NTFS volume has been wiped, the scan still finds the volume from its MFT, but it reports the wrong size. It takes the size from $Bitmap or from the disk's end, even though the backup boot sector in the volume's last sector gives the exact size. The found size should match what the main boot sector would have said.

There is a second problem. A volume whose $MFT first run holds fewer records than the four in $MFTMirr is not paired with its mirror. Its record 0 is then not recovered when the two copies disagree.

Right now `FoundVolumeSize` looks through `Public::tempDbrList` only for a boot sector whose `partitionStartSector` and `secPerCluster` match the volume. If none matches, it falls back to $Bitmap, one bit per cluster, limited to what the disk holds past the start, or else to the disk's end. In the split-MFT test images "disagree" and "straddle", the boot sector at kStart is zeroed. The backup boot sector in the volume's last sector still exists, but it is found at its own sector and never matches the start, so the size falls back. The test currently expects kSectors there. I want each found entry checked both where it was found and placed as a backup, using `ntfs::PlacedAsBackup`, so a backup at the end gives the same start and size the main sector would. That size counts the sectors before the backup, so the tests should expect kSectors - 1.

I prefer this to adding more $Bitmap heuristics. The boot record's own count is authoritative, and $Bitmap can only give a cluster-rounded size. Matching on `secPerCluster` as well as start keeps an unrelated backup from claiming the volume.

`mirrorPairClusterSize` currently rejects a first fragment whose `lastMftIndex` is below 3, meaning it demands that the first run hold all four mirrored records. It only needs records 0 and 1 of its own, so the bound becomes 1. A short first run is then still paired with $MFTMirr. I'll add "third-disagree-zb.img" to the small-cluster full-scan cases, expected at the $Bitmap size and copied whole. That case is probably one where the first run is short and record 0 disagrees with the mirror. I should also check that straddling fragments are still refused.